The Win32 disk tests and the Win32 editor tests each keep their own private copy of the helpers that read a file's bytes and list a folder's names. Those helpers should live in one place that both test files share, so the copies cannot drift apart.

This test file defines its own Bytes, which reads a file through a wide-char filesystem path, and its own Names, which lists a folder's entries narrowed to UTF-8 and sorted. The editor tests carry near-identical copies of Bytes and of a Write helper. The shared desktop test header, Win32Desktop.h, already holds helpers such as TextOf inside testing_desktop, and both test files probably can include it. So I move Bytes, Write and Names there as inline functions. That header then needs its own includes for algorithm, filesystem, fstream and vector.

I keep the local U8 helper here because other code in this file may still use it; that needs a look. The behaviour of the moved helpers must not change. They still build their paths through Widen so non-ASCII names keep working, and Names still sorts its result. Here I pull the shared helpers in with using-declarations so the call sites in the file stay as they are. No new test is needed. The existing disk and editor tests pin the behaviour as long as they compile and pass unchanged.